SpirvModule exposes helpers that find or add integer, float and vector type declarations. These helpers look unneeded now, and keeping unused public surface on the module adds maintenance cost. The module's interface should shrink to what callers actually rely on.

Today IntType, FloatType and VectorType are thin wrappers over FindOrDeclare with a built OpTypeInt, OpTypeFloat or OpTypeVector instruction. VectorType returns the component type itself when the count is 1. They sit in the header next to ComponentCount and ScalarTypeOf. ComponentCount and ScalarTypeOf read existing type definitions through Definition. I mean to delete the three declaring helpers and their header comment. I keep the inspection helpers and FindOrDeclare, since FindOrDeclare is the general path any remaining caller can still use.

Before deleting, I need to search the project for callers of all three. Any code that still uses them, probably in passes that build scalar or vector types, has to switch to FindOrDeclare with MakeInstruction directly. Such a caller also has to keep the count-of-1 shortcut, or it would emit a one-component vector type. If a rewritten caller still needs that case, a test should check that a scalar type comes back when the count is 1. The build itself confirms nothing else refers to the removed names.